Some source files in the store code and its tests don't match the project's formatter style. Examples include long statements wrapped in ways the formatter would not choose, and include lines out of order. The goal is for the code to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

In TLektionsSpeicher two spots have wrapping the formatter would redo. In LektionsVokabelIds, the SQL string for the lesson's entry ids sits on a continuation line after the opening parenthesis of Anweisung, where the formatter wants the break after the equals sign. In LehrbuchExportieren, the throw of DatenbankFehler with the "not present" message runs past the line limit on one line, so the argument has to move to its own line. The query text, its ORDER BY position, rowid, the bound parameter and the message text stay byte for byte the same. Only whitespace and line breaks move.

I only do formatting here and leave the code unrefactored, because mixing changes would hide the reformat. The same pass also touches the test files and the data manager source: access specifiers get indented, single-line braced scopes are expanded, and includes are sorted. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.